The morph-motion memory-cap test only feeds the converter motions in which every key is its own track, under a morph name the model lacks. It never covers the opposite shape: very many keys piled onto a single track of a morph the model does have. That shape has its own cost, and at a tight address-space cap it should still be refused up front with a line naming that motion's morph tracks, never "Out of memory.". The test also has no way to require a refusal. Coverage for the single-long-track motion is wanted, including a cap where refusal is mandatory.

Today HostileMorphMotions writes one motion, `MorphNamesMotion(420000)`, as a.vmd, b.vmd and c.vmd next to the sample model. It runs the converter under caps of 270, 310 and 400 MB with a 120-second timeout. If the run fails, it expects exactly one refusal text, the "420000 morph tracks of 420000 keys need 90 MB" line, and nothing written but the inputs. Each row carries a `sureToFit` flag. With that flag, a row can say "must convert" or "either way", but never "must be refused". The motion is also fixed inside the test body, so every row has the same shape.

I want a second shape: 420,000 keys of the sample's morph "あ", all on one track, with frames rising from 0 to 9 (`i / 42000`) so they stay in frame order. Its cost differs from many one-key tracks. The estimate for it is probably a different figure, 65 MB per the refusal I expect. At 100 MB it cannot fit next to what the bakes leave, so that row must be refused. At 125 and 130 MB it may go either way, depending on how much room the machine's threads take. The old bool cannot express the 100 MB row, so I replace it with a three-way outcome: refused, either, converted. On success I assert the row was not "refused". On failure I assert it was not "converted". I keep the 400 MB row as "converted", since the side files are not held together.

Because the motion now varies by row, each case carries a function that builds the document. I use a function rather than a stored document because gtest builds parameter values when the program starts. Holding two 420,000-key documents, or the raw bytes, in static values for every row would cost time and memory in every test binary run, even when this suite is filtered out. A plain function pointer is enough. Capture-less lambdas convert to it for the existing rows, and a named helper covers the long track. The expected refusal text also moves into the case, as two shared constants.

In the patterns I write the motion name as `*/<a>.vmd` instead of `*/?.vmd`. I still need to check that `HasLineMatching` treats `<a>` as a placeholder the way it treats `<n>`, or the match will fail literally. The 120-second limit goes up to 600. A single track of 420,000 keys probably runs far slower in an unoptimised build, and the limit is meant to catch hangs, not to time the work.

The converter's side needs a look as well. The preflight check has to recognise a single long track of a morph the model has, and it should refuse with "its 1 morph tracks of 420000 keys need 65 MB, <n> MB available." before anything is made. If the estimate today only scales with track count, the one-track motion would slip past it and die at the side file. I should confirm that, then fix the estimate where the check lives. I also reword the comment to speak of morph keys. It should no longer quote a fixed MB window for the old failure, and it should say the refusal is the run's last line.

What the test must pin down: no row ever ends by signal, timeout or "Out of memory.". A refusal exits with 1, its last line matches the row's text, "Export FBX." never appears, and only the four inputs remain. A success prints "End of export." and leaves the full set of outputs. The 100 MB one-track row must be refused and the 400 MB row must convert. The rows marked either way may do either, but only in those two clean forms.